The paired table lookup used by the JFET stage lanes has two gaps. There is no single-lane form, so a stage cannot be run through the lane code for one channel on its own; it should work there and use the left table. When one lane of an SSE2 pair is inside the table's grid and the other is outside, the inside lane should give exactly what its own table's lookup gives. Today that case works out a spline for both lanes and throws one result away, which wastes work on every such sample.

In the SSE2 specialisation of TablePairLanes, valueAt builds a mask of lanes outside the grid and computes the extrapolation line for both lanes. If both lanes are outside, it returns the line. Otherwise it blends the line with spline(x), which evaluates both lanes at once. A lane that is really outside gets looked up at a clamped segment, and that answer is discarded. So for a mixed pair I pay for a two-lane spline and keep half of it. The kept half also comes from the vectorised path, not from the table's own interpolator. I want the inside lane to match what its table would return, and I probably cannot count on the vectorised spline matching that bit for bit.

For a mixed pair I will call valueInside on the CubicInterpolator of the inside lane only, so I keep pointers to both interpolators beside the raw xs and coefficient pointers. The lanes are read from the mask value. A value of 1 means the left, low lane is outside, so I take the high element of x for the right interpolator and put the result in the high lane, keeping line in the low lane. Otherwise the left lane is inside: I evaluate the low element of x with the left interpolator and put the result in the low lane, keeping line in the high lane. The both-inside case presumably still goes through spline, whose comment now says only that both lanes are inside. I still need to check that outsideLanes == 0 is handled before this point. If it is not, that case would wrongly fall into the left-only branch.

For the single-lane form I add a specialisation over SingleLane that holds only the left table and forwards to its valueAt. The right table is accepted and ignored. With FilterLanes load and store taking separate left and right types, the stage lanes can probably be loaded from two different filter types.

Tests should check mixed pairs in both orders against each table's scalar valueAt, exactly. They should cover points just outside either end of the grid, both lanes inside, and both lanes outside. They should also check that the single-lane form equals the left table's lookup.